Sending a file can go wrong in three ways. If the unit answers while the send is being confirmed, the file is re-judged, and the plan built from the unit's earlier answers (model, firmware, size) still goes out, possibly unsuited to what the unit now says. A prepared plan that holds no message, or a malformed one, is still sent. The end-of-send texts are read from the device family after re-judging may have reset them. Such a send should send nothing and say why, and the end texts should describe the plan that actually went.

Today beginClicked re-judges the loaded file and has the selected device prepare a transmit plan. It then asks for confirmation and re-judges the file again if the connection has not been reset, then sends plan.preMessage and hands the plan to the sender. When the send ends, takeFinishedSend, getSendCancelledText, lostTransferText and sendEndText ask selectedDevice for getTransferCompleteText and getTransferCancelledText. The trouble is the gap between building the plan and sending it. While the confirmation is open the unit can reply, and judgeLoadedFileAgain can then reset what the family counted for the file. The plan is kept even though it was built from answers that are now stale. The texts read at the end may describe a different file state than the one that went. Nothing checks whether the plan's bytes are messages the unit can take at all. A plan built before any reply could carry a model byte of 254 in every message, which is a status byte inside the sysex.

My first fix is to capture at plan time what the end of the send needs. Right after prepareTransmit succeeds I read the complete and cancelled texts, the file kind and planReadsAnswers, and later copy the texts into new sentCompleteText and sentCancelledText members. The end handlers then use those members. breakOffAdvice takes the cancelled string rather than the device, which is simpler than trying to make the device's texts survive a re-judge.

For stale answers I snapshot the unit's answers (versionKnown, statusKnown, and the firmware and status replies) in a small UnitAnswers struct before prepareTransmit, and compare again after confirmation. I could rebuild the plan silently instead. But the user confirmed a choice made against the earlier answers, so I would rather send nothing and ask them to click Begin again. Equality compares versionKnown and statusKnown and, of the replies, only the fields a plan reads: modelId, major and minor, userCabCount, presetCount and value1. The answer check applies only when planReadsAnswers is set, but a change of file kind always refuses.

For malformed plans, planCanGo walks plan.data with SysExMessageList using the same selector the sender will use. It counts the messages and runs isWritableMessage on each. So the messageSelectorFor call has to move up before the first use. An empty plan still passes through, because the existing empty-data branch already handles it. planCanGo runs after the preMessage has gone, so if the plan was meant to put the unit into its transfer mode, it sends buildTransferModeMessage(false) to switch it back. It only shows a box when the file is non-empty, and the wording distinguishes a plan with a bad message from one with no message at all.

A last guard belongs at the end. If the sender wrote none of the list and nothing was resumed from bytes, takeFinishedSend should report that nothing of the file was sent, whatever the sender's end state says.

The tests should pin several things. A plan containing a byte of 0x80 or above inside a message is refused, and the unit is switched back from transfer mode. A plan with no messages is refused with the "holds no message" text. A change in the firmware or status reply between prepare and send refuses when planReadsAnswers is true, and a changed file kind refuses either way. The end texts reflect the plan even after judgeLoadedFileAgain has reset the family. The cab builders, given a FirmwareVersionReply that names model 254, should build nothing.